The X11 cover watch runs C++ from GLib and GTK callbacks, and nothing stops an exception there. If `covered_now`, the X11 scan or the `m_changed` handler throws, the exception unwinds through C frames into the main loop. That is undefined behaviour, and it is likely to abort the app. A failed check should simply go unnoticed, and the watch should keep running.

The idle callback clears `m_pending`, calls `covered_now()`, and fires `m_changed` when the result differs from `m_covered`. Any of this can throw. `covered_now` calls `scan` inside an X error trap, and `scan` probably allocates while it walks the window tree. The handler is application code. Today an exception escapes through the C callback, which is not allowed. There is a second problem in `covered_now`: if `scan` throws, the error trap is never popped, and the display is left with a dangling trap. The same catch-all is needed in other callbacks in the project. Other files are moving to a shared `guarded` helper in `c_callback.hpp`, so I use it here too rather than write one-off try/catch blocks.

Around `scan` I return `std::nullopt` on failure, since a look that throws tells nothing. Then `gdk_x11_display_error_trap_pop_ignored` always runs after it. I compute `composited` before the trap is pushed, so only the X11 walk sits inside the guard. In the idle handler I guard the whole compare-and-notify step. `m_pending` is still cleared first, so a later request can schedule a new check, and the handler still returns `G_SOURCE_REMOVE`. If `m_changed` throws after `m_covered` has been updated, the new state is kept and that notification is lost. A test should make `scan` or the callback throw and check two things: the loop survives, and the error trap is balanced.